On Linux, starting the autoplay cancel always writes a udev rule. That rule also stops the desktop from mounting recorder volumes, so a recorder plugged in while the wizard waits is never found. The rule should be off by default, written only when KFW_AUTOPLAY_UDEV_RULE=1 is set.

Today LinuxAutoPlayHost builds its UdevCancelObjectTable from the rule store, the udev control and a mode source. Every Register writes the UdevAutoPlayRule file for the current SuppressionMode, and every Revoke removes it. The rule keeps autoplay quiet, but it also keeps the desktop from mounting recorder volumes. The updater probably finds recorders through their mounts, so a device that arrives while the wizard waits stays invisible until the updater mounts such volumes itself. I want the rule off unless an environment variable asks for it, and only the exact value "1" should count.

I'll put the choice in the table as a constructor flag that defaults to true, so the other callers and the existing tests keep their behaviour. The host reads the environment in a static RuleWanted and passes the result. With the flag off, Register still hands out a cookie and succeeds, and Revoke skips RemoveRule and returns true, so StartAutoPlayCancel and StopAutoPlayCancel still report success. RemoveStaleRule stays as it is; I still need to check where it is called. The host tests must set the variable in setup and unset it in teardown. A new test should show that with the flag off, start and stop both succeed while the udev log and the store stay empty.